The window's non-blocking read of the mouse and the blocking transfer lock used by pelmora-cli and the transfer thread each keep their own idea of how long to wait for a busy mouse and how to test for expiry. They should follow one shared rule so the two waits cannot drift apart.

The ApplySession header stores readDeadline_ as a QDeadlineTimer. read() sets it from transferWaitMs(), and retryRead() checks hasExpired() on each timer tick. TransferLock::acquire, for its part, builds its own steady_clock deadline, clamps a negative timeout to zero, loops while now is before the deadline, and sleeps the smaller of the time left and kTransferRetryMs. That is the same wait written twice: once with Qt types, once with std::chrono, with slightly different expiry comparisons. I will put a small TransferDeadline class in device/transfer_lock.h with expired() and nextPause(), and use it in both places. This header then includes device/transfer_lock.h instead of QDeadlineTimer.

A Qt-free type fits better than making the CLI depend on Qt. One edge case is a negative or zero timeout, which must read as expired at once. nextPause() must never return a negative duration. A test should cover both, plus a pause capped at kTransferRetryMs.